The start-tick run, which replays the show's logic up to a chosen tick, currently goes in one unbroken loop. Tools that need to act between ticks, like the draw benchmark that times frames every so many ticks, have to write their own loops and drift from the real driver. I want the run to offer a per-tick callback that can pause it and resume later. I also want all trace output to go through one trace stream rather than raw std::cout, so tests can capture it reliably.

Today run_logic_until loops do_logic until sceneswarm.showticks reaches the target. do_logic writes "logic " and processes the scene. The tick loop in main_pass also sits in the main file, so a benchmark cannot reuse it. The draw benchmark has its own sceneswarm.process() loop and samples every SAMPLE_EVERY ticks. I plan to move this into a driver unit with run_to_tick(target, hook). The hook is called with the current tick before each tick runs. If the hook returns false, the run stops right after that tick. run_to_tick returns true once the target is reached. The benchmark can then sample at tick+1 and always return true. A plain run_to_tick(tick) should keep the old behaviour, including one "logic " per tick and doing nothing when the target is already past.

The test counting_logic and the trace-meter tests move from std::cout to trace(). In the start-tick test I am pinning this down: with a hook that returns false on every second call, the first call stops at from+2, the second also stops, and the third reaches from+5 and returns true. The recorded ticks must be exactly from through from+4, with no tick passed to the hook twice across the resumed calls. That needs a vector, so I'll include <vector> and silence the trace with TraceSilencer.